When the database connection drops, opening a record set or saving changes fails with a raw error. The user then gets the lost-connection notice and a second generic error box. Forms should be able to tell that a failure came from a lost connection, skip the duplicate message, and keep pending changes so a later save can try again.

Right now RecordSet only exposes lastError(), so a form like RegistryForm can't tell a dropped connection from any other failure. open() checks db.isOpen() and q.exec(). applyUpdates() fails through its fail lambda, which copies the text into every set's m_lastError. Both paths leave the pending rows alone. The connection helpers (ensureConnection, noteConnectionFailure, lostConnectionMessage) already report the loss to the user, so a caller that shows lastError() on top of that produces a second box. Parsing the error text to spot a lost connection would be brittle. A boolean the record set owns, exposed through a connectionLost() getter, is simpler.

The flag has to be reset at the start of open() and of applyUpdates() for every set in the list, so stale state never leaks into a later call. fail() then stamps the current value onto all sets. It is set when ensureConnection refuses, and from noteConnectionFailure after a failed exec, a failed transaction() or a rollback. Ordinary failures, such as a refused post(), must leave it false. On the form side, reload() and Botao_SalvarClick should suppress their message box when the flag is set. Tests should pin down three things: after a lost-connection save, the flag is true and the pending changes remain; a validation failure leaves it false; and a successful retry clears it.